When compacting the catalogue fails because the disk is full or another program has it open, the user sees only the engine's misleading English text. They should get the same German explanation that other catalogue failures already give.

Today `DbFailureReason` lives in the compaction module. It asks `FailureCause` for the kind of failure and puts the German sentence ("Ein anderes Programm hat die Datenbank geöffnet", "Der Datenträger ist voll") before the engine's description. For `Other` it returns the description alone. The trouble is in compaction: the engine's copy hands such a failure on only in words, under its general error number. `FailureCause` then probably answers `Other`, and the German never appears. The fix belongs in `FailureCause`, in the failure module, which should also read those words under the general number.

The reason text is pure failure wording with no tie to compaction. Callers such as the file manager should not have to pull in the compaction header for it. So I am moving `DbFailureReason` next to `FailureCause`, probably into the failure module's header, and dropping it from the compaction header. Files that use it will include `dbfailure.h` instead. Tests should pin the general-number cases for a full disk and for a catalogue in use, and check that unrelated text stays `Other`.